The settings store builds the config folder path itself instead of letting Qt find the user's config folder. Settings should go through Qt's own per-user settings. Users must keep the same <config>/<app>/<app>.conf file, written and read as before.

Today IniSettingsStore resolves an empty configDir in its constructor via QStandardPaths::GenericConfigLocation. It then opens QSettings with IniFormat on a path it builds itself, and mkpaths the folder before writing. I want the default case to use Qt's own user-scope settings with the app as both organisation and application, which gives <config>/<app>/<app>.conf. The catch is the format. Asking Qt for IniFormat in that mode would name the file .ini and lose the settings users already have. On Linux, NativeFormat is that same .conf INI file, so I use NativeFormat. I also turn fallbacks off so only the user's own file counts, never a system-wide or organisation-wide one.

An explicit configDir keeps the old explicit-path IniFormat form. So the header gains a private open(app) that returns a std::unique_ptr<QSettings>, with QSettings forward-declared and <memory> included. filePath becomes open(app)->fileName(), and read and write share open(). A test has to set XDG_CONFIG_HOME before any settings are opened, because Qt reads the config folder only once. The test then checks three things: the path, that a read creates nothing, and that a write produces exactly the bytes older versions stored and reads them back.